Rows whose file names look like table markup are misread. A file named "comments: x", "**tag" or with an empty name is taken as a continuation of the row above. A file whose real name ends in " (gone)" is treated as a deleted entry, and its name is shortened. Updates, merges and search then group, mark or show these rows wrongly. Whether a row is an entry, and whether it is gone, should depend on what the row is, not on how its name text looks. Older documents must still open correctly.

Today the row's text decides what the row is. `IsContinuationRow` calls a row a continuation when its FileName cell is "comments:", a version string, a media tag or empty. `ReadRowName` sets `gone` when the cell ends in `kGoneMark` and drops the mark from `name`. The merge code strips the mark with its own local `WithoutGoneMark`, which cuts the suffix from any cell that has it. So any real name that matches one of these patterns breaks grouping, gone marking and search display. The root cause is that the FileName text is doing two jobs: it holds the name, and it also stands in for row metadata.

I'll give the table a row kind and a gone flag, and make the name readers take that flag instead of finding it. `RowName` loses `gone`. `ReadRowName` gets a `gone` parameter and removes `kGoneMark` only when the row really is gone. `IsContinuationRow` leaves this header. Callers ask `table.Kind(row)` and `table.Gone(row)`, so GroupRows, TakeShapeOf and SearchTable change with it. `WithoutGoneMark` moves here with the same `gone` parameter. I'll also add `ReadEntryRowName`, which takes level and folder from the entry, so a file named "[x]" or "   x" keeps its name instead of being read as a folder or a deeper level.

Documents that never recorded kinds still need the old text rules. Those rules apply once, at load, through an inference pass, and nowhere else. Merge output must append rows with their kinds and set the gone flag on the rows it keeps. Tests should cover:
- a file named "comments: a" is an entry;
- a live entry named "x (gone)" keeps its full name;
- a gone row loses its mark exactly once;
- an old document still groups continuation rows and gone rows as before.